Three bonus problems need fixing, and tests should hold each one down. First, a ball that carries a bonus it never used can roll through the gate during a loss, yet the bonus still counts as live. After that no new bonus ever arrives, and a game saved at that moment loads back with a different count. Second, a bomb that goes off should hold the rolling chain still for about one second and then let it go on. Today this is only loosely checked as "paused or slowed". Third, a bomb caught in another bomb's blast shows its points at the first bomb's place and then explodes with no balls. Each bomb should go off in its own turn, at its own place, and take its own balls.

The first case is a bonus count that outlives its ball. A ball armed with a bonus adds to `bonusCount`. When the bonus fires or expires, the count probably goes back down. But when the ball itself leaves the list, because the chain ran through the gate during a loss, nothing seems to release its share. The count then stays above zero for good. Arrivals are probably gated on that count, so no bonus comes again, and the saved count no longer matches what the balls carry. I need to find every path that takes a ball out of the list and make the armed bonus leave with it. The alternative of recounting lazily wherever the count is read would spread the fix thin and leave the saved value wrong.

For the test I want a board of 300, a rolling five-ball chain starting at 250, an armed front ball and a raised `baseSpeed`. I step the board until `losing` is set, with a bound of 1000 steps so a regression cannot hang the test. After a few more steps I assert that the front ball is gone from `Balls()` and that `bonusCount` is 0. Checking the ball's absence first matters, because otherwise a zero count could simply mean the ball never left.

The second case is the hold after a bomb. The existing bomb test has, before its lonely-bomb half, a vague check that the board is paused or that its speed is at most 1. That says nothing about how long the hold lasts or whether the chain resumes. I will drop that line and write a dedicated test instead. In it, the last ball of a six-ball chain moves more than 5 in 20 steps before the trigger. After `TriggerBonus(4, ...)` it moves less than 1.5 over 98 steps, and in the following 100 steps it moves more than 30. Measuring the last ball's distance avoids depending on how the hold is implemented internally, whether that is a pause flag, a speed clamp or something else. It pins both the stop and the release.

The third case is chained bombs. When a blast reaches a second armed bomb, the second one probably reuses the first bomb's pending-explosion record: its place, or the place where its points are shown. So the second bomb's text appears at the first bomb's spot, and when its own turn comes it finds no balls left to take. Each triggered bomb should instead keep its own position and its own turn. It should fire after the first has finished and take the balls around where it actually sat.

The chain test uses a bomb at the front of a nine-ball chain and another in the fourth place, with both front balls opened so the first bomb fires. I collect the first x at which each FlyText appears over 200 steps. Then I expect a score of 50 + 75, exactly two distinct texts, "+50" within 30 of the first bomb's x, and "+75" within 30 of the second's. The two-texts check catches a second bomb that shows a stray "+0", and the positions catch a bomb that has taken over another's place.

The lonely-bomb half of the existing test, with its "+0" text and a single Explode sound, has to keep passing. The fixes will live in the board logic, and the saved-game encoding probably also needs a look, because `bonusCount` and any pending explosions must stay consistent across a save and load. I am adding `<map>` and `<string>` for the text collection.